The dialog code and its tests don't follow one layout. Some functions sit on a single line, others use full braces. Some `case` labels share a line with their `return`, others don't. Short `for` and `while` bodies sit beside the loop header, long expressions run past the usual width, and include order and trailing-comment alignment vary. This makes diffs noisy and reviews harder. I want the dialog seam file and its neighbours laid out by the project's formatter style, with no change in behaviour. A later formatting check should then find nothing to change.

In the seam file, the functions behave as I want, but the layout is inconsistent. `KindName` puts each `case` and its `return` on one line. `Testing`, `Shown` and `PendingAnswers` are one-line bodies with braces on the same line. In `Message`, the loop that copies button texts into `Shown.Buttons` is written on one line. Three statements run long: the `Fallback` conditional, the `OnFailure` call about a box that cannot be closed with Escape, and the accessible-name ternary in `File`. Other functions in the same file already use the block form with the opening brace on its own line, so the file disagrees with itself.

The cause is probably that these parts were written by hand and never run through the formatter. That is why the surrounding dialog sources have the same mix of one-line `case` labels in `ButtonsOf` and `IconOf`, one-line accessors such as `OwnerWindow`, `FindText` and `UpdateButtons`, and one-line loops. I don't want to hand-adjust a few spots, because that only moves the inconsistency around. I would rather run the project's formatter over the dialog sources and their tests as one pass. The result is then reproducible and a future check stays quiet. The alternative of loosening the style to accept both forms would leave every later edit open to churn.

The formatter's output follows a few rules. Function bodies get their own lines. `case` bodies go on the next line. Single-statement loop bodies move to their own indented line, while short `if` statements such as `if (!A) return Fallback;` stay as they are. Over-long expressions wrap. In the find dialog, a short lambda that was spread over three lines collapses to one, which tells me short lambdas may stay on a single line. In the test file, the list of widget rectangles goes to one entry per line, and trailing comments on neighbouring lines align. None of this changes what the code does.

One edge case needs care: the include sort in the form test. `DialogTest.h` moves below `dialogs/TAddTextForm.h`. If the test helper header provided something the form header relies on, that order would break the build. I need to check that `TAddTextForm.h` includes what it needs. Another is the long filter string in the test's `EXPECT_EQ`. It stays one literal and only the call wraps around it, so the expected value is byte-for-byte the same. I also want to confirm that no string literal elsewhere is split in a way that changes its content, and that no `switch` loses its trailing return after a `case`.

Other dialog sources, such as the message box and find dialog files, get the same treatment in this pass, so the whole folder ends in one style. Any further files the formatter touches should be limited to layout. I'll read the result once to make sure nothing outside whitespace, line breaks and include order moved.

No new test is needed for behaviour. The existing dialog tests, including the seam's recorded `TakeShown` contents, the layout rectangles and the filter text, must pass unchanged, which shows that nothing observable moved. What should pin the layout down is running the formatter in check mode over these files and getting no output.